The "bina" operation now declines to write buildings when the project holds no parcel rows. It treats that run as a failure. This sample-run test runs "bina" with no parcels written first, so its outcome comes from that missing-parcel failure instead of the missing-neighbourhood one it means to check. The test should write the parcels first so it exercises the neighbourhood case it is named for.

The test BuildingsWithoutANeighbourhoodAreOneLineEachAndTheRunFails runs Parvex with "--ops bina" and an empty cxYmahAdi option. It expects each building without a neighbourhood to be logged on one line and the run to fail. The building operation is being changed to refuse work when tblParsel has no rows for the project, with a message asking for Ada/Parsel to be written first. The test currently writes no parcels. It would then fail for the wrong reason, and the per-building lines it checks would never appear.

I am not adding parcel rows by direct SQL in this end-to-end test. Instead I run the real "adaparsel" operation through the same RunArgs/Parvex path into a separate parcels.gpkg. I assert that it exits with code 0, so a broken parcel step shows up at that point rather than as a confusing later failure. The rest of the test stays as it is. I still need to confirm that RunArgs points both runs at the same project data, so the parcel rows are visible to the "bina" run.